When a second copy of the server is started while one is already running, it logs only that the server is already running. The log should also say whether the running copy's window was brought to the front, so users and tests can tell that hand-off succeeded.

In ServerApp::OnInit, when m_checker reports another instance, the code calls BringWindowToFront with two candidate titles: the vendor-qualified "vendor app version" string first, then the plain GetAppName(). It throws away the result and always logs "<app> is already running". This tells you nothing about whether the existing window was actually found and raised. That is the part most likely to break when titles change, as the comment about plain versus vendor-qualified titles suggests. BringWindowToFront appears to return a bool, so I can keep that value and use it to decide what the message says.

I keep the base text "already running" so existing readers of the log still match it. When the window was raised, I append "; its window was brought to the front", and when it was not, I append nothing. The early return and the m_checker.reset() stay as they are. The ServerProgramTest case that starts a second server should now look for the full phrase in second.err and print the file's contents if the check fails. That pins down that the title lookup really finds the running window.